Two tests that check where a script's price marks go each build their probe run by hand: about a dozen lines that copy the shared probe helper's setup, with one difference. They register a separate price probe's function under the "가격" pane before initializing. This duplication can drift from the helper. It already does, because the hand-built runs use a fixed period of 1 instead of the series' period. The helper should be able to start a probe whose pane knows a given price function, so these tests stay short and go through the same setup path as every other test.

Today `StartProbe` builds a `TScriptRun`, creates the `TSetupChartItems` list with `Series->Period()`, adds a `ProbeClass` item, and runs the optional `Prepare`. The `UseWeek` and `Settings` arguments are probably applied further on, before the function is wired up and initialized. Two tests, `PriceMarksGoToThePricePanesSignalPlotAndResetOrDestruct…` and `ARunFindsThePriceSignalPlotWhenItBeginsAndForgetsItWhen…`, cannot use it. Each needs the run's pane to map "가격" to another probe's function, so that the run's Buy marks reach that probe's signal plot. So each test rebuilds the whole sequence inline: emplace into `run->Pane.Pane`, make the list, add the item, create the `TProbe`, set `Body`, point the pane at the item and the store, attach a `TKivScriptObject`, set quote, quote value and parent, then `Initialize`.

That copy is the problem. Any change to how probes start has to be mirrored in two places. The copies already differ from the helper, passing 1 as the period to `TSetupChartItems` where the helper passes the series' period. The fix I want is for the helper to take the price function as one more optional trailing parameter, defaulting to null. Existing callers then stay untouched.

Inside the helper, the "가격" entry has to go into `run->Pane.Pane` before anything initializes. The run looks up the price pane's signal plot when it begins, and the second test's name says exactly that. I'll put the emplace right after the `TScriptRun` is created, the same point where the hand-built code did it, and only when the pointer is non-null. A null argument then leaves the pane map as it was, which keeps every other test's behaviour the same. I considered a separate helper just for price-linked runs, but that would duplicate the same setup again. A defaulted parameter on the existing function is the smaller move. It is awkward that callers must spell out `{}`, `false`, `nullptr` to reach it, but that is tolerable for two call sites.

The period change is the one behavioural difference. The tests now build their item list with `Series->Period()` instead of 1. I should check that the marks still land on bars 10 and 20, and on the last bar, the same way. I'd expect that, since the series has presumably been the real data source all along. I also need to confirm that the remainder of `StartProbe` performs the same wiring the inline code did, including `SetParent(&run->Pane)` and setting the pane's item and store. Otherwise the price lookup would silently fail.

No new test is needed. The two existing tests are the check. They still assert that the signal series has lists at the marked bars, that `Find(run->Func.get(), "X", 2, 0)` locates the run's marks, and that those marks go away on reset or destruction. If they pass unchanged through the helper, that shows the helper sets up the pane mapping correctly.